The colour conversion test that checks every kernel against the reference definition walks the whole Y, Cb, Cr cube. That makes it far too slow under the sanitizers, on the order of half a minute, which hurts routine sanitizer runs. The exhaustive check should finish in reasonable time there and still cover every luma and Cr value, plus a spread of Cb values.

Today the test fills row pairs of 512 pixels. Cr runs over 0..255, and each chroma sample serves Y and 255 - Y (for Y below 128) in both rows, in opposite order. The outer loop then steps Cb through all 256 values, and every supported kernel is compared with the reference at each step. Each Cb value costs 128 Y passes times every kernel, and under the sanitizers the full cube takes about half a minute. I want to keep every Y and every Cr, because those are where the rounding and clamping edges of the per-pixel arithmetic fall. So I reduce only the Cb axis and step cbValue by 5 from 0.

Since 255 is a multiple of 5, the loop still hits both endpoints, 0 and 255. That keeps the extreme chroma clamping cases and gives 52 samples in place of 256. I considered gating the full cube on a sanitizer build flag, but a single fixed sampling is simpler and behaves the same in every build. The test name and comment should say the test now covers a spread of Cb values rather than every input. Separately, the SSE packing helper's high-half store goes through a memcpy-based storeHigh, which keeps the 8-byte store at an unaligned address well defined. This test should still pin down that every kernel matches the definition exactly.